Hostname-to-IPv4 lookup is written out three times: in SocketCore's SetLocalHost, in GetLocalAddressText, and in LookupHostByName. The copies check the resolver result differently; only LookupHostByName rejects entries whose address family is not AF_INET. All three should behave the same, so one name resolves, or fails, identically wherever it is used. Their existing return values and fallbacks must not change.

Today SetLocalHost and GetLocalAddressText each call gethostbyname. Each one checks for a null entry, a missing address list or an h_length other than 4, then copies the first address with memcpy. LookupHostByName elsewhere does the same, plus a check on h_addrtype against AF_INET. It also zeroes the output and h_errno first, and returns h_errno or NO_RECOVERY on failure. So a non-IPv4 entry with a 4-byte length is possible in principle. Such an entry would be accepted by SocketCore but rejected by LookupHostByName. I want one resolution routine that all three call. I'll base it on the stricter LookupHostByName logic, put it in a shared header, and make LookupHostByName a thin forwarder so its callers keep the same signature.

Each caller keeps its own failure handling. SetLocalHost still ignores the helper's code and returns GetSystemError(), falling back to EAI_NONAME when errno is 0. GetLocalAddressText still returns the raw name when resolution fails. SetLocalHost now passes localIpv4_ straight to the helper. I need to confirm that a failed lookup leaves it zeroed, as the old LookupHostByName did with its output. The memcpy may leave SocketCore unused, so the cstring include probably needs a look. Tests should pin down four things: a resolvable name sets the address; an unresolvable name makes SetLocalHost return nonzero; GetLocalAddressText falls back to the name on failure; and LookupHostByName keeps its error codes.